Long horizontal runs on RGB32 bitmaps, such as polygon interiors and the middle of lines, are still written one pixel at a time, even though the wide row routines have a fill loop for 32-bit pixels. Such runs should go through that fill and give exactly the same pixels as today, matching what the 16-bit formats get.

Today the RGB32 access class has no span writer, so the line and polygon code probably stores every pixel of a run through the per-pixel path. The row-function set already offers pfnFill32, and the PixelRows header now provides uDrw_PutRun. That template takes a run of uDrw_PixelRows::ciMinWidth or more through the fill of Wide(), and anything shorter, or any run when Wide() returns null, through a plain loop. Either way it leaves the offset just past the last pixel. So PutSpan only needs to forward to it with &uDrw_PixelRowFns::pfnFill32, which means including uDrw_PixelRows.h. The RGB565 and RGB555 classes get the same wrapper with pfnFill16. I would rather keep one shared helper than have each format test the width and pick a set itself, so the threshold logic lives in one place.

Edge cases: when iCount is zero or negative, nothing is written and the offset stays put. Below the threshold, the loop must match the wide path exactly. I also add a TextureOffset wrapper that forwards to uDrw_TPixelAccess::TextureOffset but passes column 0 when either coordinate is above 20000. A test should pin its result for coordinates at and above that bound. Tests should also compare pixels and the final offset for runs just under, at, and over ciMinWidth, with and without a wide set.